When the GL driver runs its own thread, every draw that reads vertices or strip indices out of client memory makes the app wait on that thread. The renderer should instead copy those draws into GL buffers, and the result has to be pixel-identical to drawing from client memory. Nothing checks that today. The existing pixel-comparison scene already covers every kind of fill, translucent and opaque, under masks and blend modes, plus a snapshot. I want that same scene to confirm that streamed draws are actually taken and that they draw the same bytes as the client-memory path.

The test in this file builds a scene in one place. It has opaque, white and partly transparent pictures, fills under masks and other blend modes, and a snapshot that redraws its group. It then draws a frame with GLCommandBuffer::SetDrawShortcutsEnabled(false) and another with it true, and compares them byte for byte. Before the on-frame it reads GetWhiteFillDrawCount and GetUnblendedDrawCount so it can assert the shortcuts actually ran. It repeats this after moveAll(), because the cached variants hold values from an earlier frame by that point. The scene setup, the toggle and the counters are all inlined in the one TEST body.

The command buffer is gaining another way to draw the same thing. Geometry in client memory gets copied into a stream vertex buffer through BindStream. Strip indices go into per-execution stream index buffers, each filled once per execution, and fExecution is a process-wide execution number. This is switched by the static SetStreamsClientVertices and counted by GetStreamedDrawCount. It is exactly the kind of change that can shift pixels without anyone noticing: a wrong byte offset, a stale copy left from a previous execution, or a short copy when upTo is miscounted. The shortcut test already has the scene and the comparison machinery I need, so I'd rather reuse it than write a second scene.

So I am splitting the test. BuildScene(g) holds the setup. ExpectBothWaysDrawTheSame takes a setter, `void(*)(bool)`, and a small array of counter getters, `uint64_t(*)()`. Both the shortcut switch and the streaming switch have the same signature, so function pointers are enough and nothing heavier is needed. The "taken" check becomes a loop that snapshots every counter before the second frame and expects each one to have grown. The failure message now says which index was not taken. The before array is fixed at four slots. That is plenty for two callers that pass two and one, but takenCount must not exceed it.

I am raising the loop from two rounds to three. Round 0 fills the stream buffers. Round 1, after a move, reuses buffers that were filled in an earlier execution and must refill them. Round 2 repeats this once more after another move, which catches a buffer that is only refreshed every other execution or that keeps stale vertices from the previous frame. Each round still invalidates the snapshot before each frame so its group is drawn in both frames compared. The background-count check stays, so a blank frame can't pass as "identical".

Streaming only happens while the driver runs its own GL thread. GLDriverThread::Request() is now called from the headless EGL display acquisition and from the windowed context on iOS. On a setup where that thread is not on, GetStreamedDrawCount would never rise and the test would fail for the wrong reason. So the new test skips with a message when GLDriverThread::IsOn() is false. I check it after constructing the game, because constructing the game is what requests the thread. Both settings are process-wide statics, so the RAII restorer must now turn streaming back on as well as the shortcuts. Otherwise a failed assertion would leave later tests drawing from client memory.

The test needs to pin down three things: zero differing pixels in every round, a strictly rising streamed-draw count in every round, and the existing shortcut test behaving exactly as before under the refactor, now with three rounds. The message wording becomes neutral ("one way", "the other") because it serves both tests. The header comment gains a sentence saying that streamed and client-memory batches must match, and the file needs to include the driver-thread header.